The ls-style shell-escape name quoting lives inside the CLI layer today, so code outside the command-line front end, such as batch processing, cannot reuse it without depending on the CLI. It should become part of the batch layer. Output must stay identical for both callers.

QuoteName writes names the way ls shell-escape quoting does, for example turning a name containing a newline and a single quote into a mix of single-quoted runs and $'\n' escapes. It sits in the cli namespace behind a cli/quote.h header. Batch-side code that reports file names needs that same quoting. Reaching into cli from there would put the dependency the wrong way round, and writing a second copy would let the two drift. So I am moving the function into the batch module under its batch namespace and leaving behavior unchanged.

Within the CLI itself, the usage and argument-handling source includes batch/quote.h. It pulls the name in with a using batch::QuoteName declaration inside its anonymous namespace, so existing unqualified calls keep working. The QuoteName test now includes the batch header and calls batch::QuoteName. Its table of names and expected quoted forms stays exactly as it is, which pins down that relocating the function changes no output. Any other includers of the old header probably need the same update, and I still need to search for them.